The stateful test server's HalvoQuery answer only returns objects whose type matches the searched table. A query on the FILE table therefore misses registered datasets, type "Dataset", even though a client treats them as files. Querying FILE should also return datasets, with FILE.FILE_ID and FILE.VERSION answered from each dataset's own key and revision, so tests that look up registered files by id and version see them.

Right now AnswerHalvoQuery walks context.store.Objects() and skips any object whose upper-cased type differs from the upper-cased table, so "FILE" matches any type that upper-cases to "FILE", such as "File" or "FILE", and nothing else. For a kept object, FieldOf resolves "TABLE.NAME" from the object's attributes, first "NAME" and then "TABLE.NAME". If neither is set it falls back to the object's own fields: KEY or TABLE_KEY, REVISION, NAME or TABLE_NAME, STATUS and OWNER. A dataset probably has no FILE_ID or VERSION attribute, and its own-field names don't line up with those columns, so the conditions and selected columns would come back empty. I'll let a "Dataset" object through when the table upper-cases to "FILE". In FieldOf I'll short-circuit FILE.FILE_ID to the key and FILE.VERSION to the revision for datasets, ahead of the attribute lookup. That way the Evaluator's conditions and the row attributes both see the same values.

The other option is to store FILE_ID and VERSION attributes on datasets when they are registered. That spreads the knowledge into the store and can drift out of step with the key and revision, so I'd rather map at query time. The catch is that the short-circuit also overrides any attribute a dataset happens to carry under those names. The header comment needs updating to say this. A test should register a dataset, query FILE with a condition on FILE_ID and VERSION, and check that a row comes back carrying the key and revision. It should also check that queries on other tables still leave datasets out.